The CP932 conversion helper for the program's own texts only accepts NUL-terminated C strings. Callers holding table entries as string views have to copy each one into a temporary std::string just to convert it. Sjis should take any UTF-8 text view directly, convert only the viewed bytes, and keep its cached result valid after the caller's buffer changes or goes away.

Today Sjis takes a const char* and caches the conversions in an unordered_map keyed by std::string, under a mutex. Table-driven pages such as the advice and indicator explanations hold their labels, headings and pieces as string_views. Each of those pages defines a local Cp helper that builds a std::string from the view only to pass .c_str() to Sjis. I want Sjis to take a std::string_view so those helpers can go. The first risk is reading past the end of the view: a substring must convert only its own bytes. The second is that the cache must never hold a view into caller memory. So I'll keep the keys as owned std::string and give the map a transparent hash with std::equal_to<>. Then find(view) works without a copy, and I copy only on emplace. The error message has to build a std::string from the view.

The tests should pin three things. A substr of a longer literal converts to just those characters. After the caller's buffer is overwritten, the old text and the new text each map to their own conversion. Repeated calls return the same reference, so the result is converted once and kept.